The main tree model has its own private routine for appending a batch of child nodes under one parent in a single insertion. Other tree models built on the shared abstract base need the same thing, and some need to append at the root level too. That logic should live in one shared place, so every tree model announces a batch of children the same way.

Today ItemModelMain has a private appendChildren helper. It returns early on an empty list, computes the first new row from the parent's current child count, wraps the append of the whole list to parent->children in one beginInsertRows/endInsertRows pair, and uses indexOfNode(parent) as the insertion parent. addDeviceCategories and addLocalDbCategories are its only callers. It can't append to m_roots, because it always dereferences the parent. Other subclasses of AbsTreeItemModel would have to copy it.

I'm moving it to AbsTreeItemModel as a protected appendNodes. It accepts a null parent meaning the root list, m_roots with an invalid QModelIndex, and it keeps the empty-list early return. I'm also adding resetRoots there for setters that replace every root in one reset. In this file I delete appendChildren and its header declaration and switch both callers to appendNodes(node, nodes). The callers always pass a non-null node, so their behaviour stays the same. A test should check that adding categories to a device or local-db node emits one rowsInserted with the right first and last rows, and that an empty list emits nothing.